Plain output files are written without the lock that list updates take, so two writers of the same output can overwrite each other's changes. A writer stopped by systemctl stop, a timeout or Ctrl-C leaves its half-written temporary file beside the target. Commands also have no cheap way to look at the start of a list, for instance to see that it was made under another key, without reading the whole file. Writes of every kind should serialise and clean up after a stopped writer, and reading just the head of a list should be possible.

Today `write_file` resolves the target and calls `replace_file` directly. Only `FileUpdate::begin` takes the flock on ".<name>.lock", so plain writes race each other and never pass through the cleanup that removes stale temporaries. The simplest fix is to have `write_file` run a `FileUpdate` itself: `begin` with the caller's `WriteOptions`, then `commit`. That gives one code path for locking, checking the target and cleanup. While I am in `begin`, I will also pass the existing file's owner to the lock options next to mode and group, and run `check_replaceable` on the file as it stands under the lock. The header comment needs rewriting for all of this, and the link rules move out to write_target.h.

A killed writer is the harder part. An atexit hook never runs on a signal, so the tool's `main` installs a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. That handler calls the new `remove_unfinished_temporary`, restores the default action and re-raises the signal. The handler may only use calls allowed in a signal handler, so the record must be plain storage: a `sig_atomic_t` directory descriptor and a fixed `NAME_MAX + 1` name buffer. The stopping signals are blocked while `create_temporary` opens and records a file, and again while `forget_temporary` clears the record, so the handler never sees a half-written record. A name too long for the buffer simply goes unrecorded. Signals that the caller set to ignored, as nohup does, must stay ignored.

`read_head` opens the current file with O_NOFOLLOW, checks with fstat that it is a regular file, and reads min(size, st_size) bytes at offset 0. Writes to a FIFO opened without blocking keep going while the reader drains it and give up with `reader_stalled` after a stall. Tests should cover: concurrent `write_file` calls on one path both land intact; SIGTERM in the middle of a write leaves no temporary; `read_head` on a short file reports fewer bytes in `got`; and a FIFO reader that stops reading ends in `reader_stalled`.